An attenuation of NaN or infinity, or one so large that a tap times the gain overflows the output's full scale, is accepted today. The scaled taps then become infinite or NaN, which puts full-scale noise or DC on the outputs. Startup should refuse such a setting with a clear error instead.

The filter's output path multiplies each tap by a gain of attenuation times the output full scale. That full scale is 32767 for 16-bit PCM, 2147483648 for 24-bit and a stored value otherwise. Nothing checks those products before streaming starts. I will add a filter method that forms the very same products and reports whether all of them are finite, so its answer holds for what ReadData uses. The setup code calls it after the format check and fails initialization with a message giving the attenuation. Checking the gain alone is not enough, because a finite gain can still overflow once it meets a large tap. Clamping in ReadData would hide the mistake rather than report it once.

The test should pin the edge cases exactly. A normal 0.8 passes, and NaN and infinity fail. 1e30 stays finite under the 16-bit scale but overflows under the 24-bit scale. 1e28 with 24-bit output is finite for a unit tap but overflows for a tap of 1000. Using a negative tap also covers overflow to negative infinity.